When a message consists only of plain inserts and is given numeric arguments, the output probably ignores the catalog's number style, so grouping separators and digit forms are missing. The same argument comes out styled when the message takes the general formatting route, so the result depends on how the message text happens to be written. The wide-string, buffer, UTF-8 string and UTF-8 buffer formatting calls, and the internal render, should all give the same, correctly styled numbers for these messages. Output for messages without numeric arguments should not change.

Every entry point has the same shortcut. When `parsed.plain.ok` is set, it calls `writePlainUtf16` or `writePlainUtf8` with the caller's `args` as given. It uses the result if the text fits (`capacity - 1`, `length - 1`, or the 256-byte stack buffer in `formatArgsUtf8`). Otherwise it falls through to the `ArgList` route. Nothing on the shortcut looks at the number style. So a number inserted through `%1` is probably written raw, while the general route groups it according to the style. That mismatch is the bug.

My plan is to keep the shortcut and feed it arguments whose numbers are already styled. A local `NumberArgs` object takes the parsed message, the args, the count and the number style. It returns a pointer to an argument array in which numeric inserts have been replaced by their formatted text, or `nullptr` when it cannot do that. A null result sends us to the general route exactly as a failed plain write does. One alternative is to skip the shortcut whenever any number is present, but that slows down a very common case. Another is to teach the plain writers about styles, but that mixes formatting into code that should only copy. With substitution the writers stay as they are. The `NumberArgs` object has to stay alive until the write returns, so I declare it in the same scope as the call. `render` reads `*numberStyle` from `Impl`; the other three read `*state().numberStyle`.

Substitution is only useful if the grouping itself is right, so `putGrouped` also changes. Today it decides when to place a separator by counting the digits still to come, and I want to rework that. It should write a first group of up to `secondary` digits, then groups of `secondary` digits, then the `primary` group nearest the point. Grouping starts only when the count reaches `primary + minimumGrouping`. The expression `before % secondary` assumes `secondary` is non-zero whenever grouping applies, which still needs a look. Separately, `rewriteSpec` should emit "s" for a message's `%1!s!`, and keep "ls" for printf-style text.

Tests should format a large integer through `%1` with a grouping style and check that the result matches through all four entry points and matches the general route. They also need a style with different primary and secondary sizes, and a number just below the minimum grouping threshold. Another case uses a buffer too small for the shortcut, to confirm the fallback still produces the styled output. Finally, messages with only text arguments should come out unchanged.